A projectile whose start, path or travel value is not a number can currently count as hitting a ship. The segment-against-box test only rejects when a comparison says "greater than". A NaN makes every comparison false, so it falls through to overlap. Garbage input should hit nothing: no ship reported, no projectile killed.

SegmentIntersectsBox works with the segment's half-displacement and midpoint. It rejects with BOX_NO_OVERLAP when the midpoint lies further from the box on an axis than the extent plus half-length, or when one of the three cross-product separating-axis tests says they are apart. Every check has the form "if distance > bound, reject". When any input is NaN, each of those comparisons is false. The function then runs off the end and returns BOX_OVERLAP. Infinities can do the same thing, because inf minus inf gives NaN in the midpoint. I'll flip each check to say what overlap requires and reject when that fails, as in !(fabs(m.x) <= e.x + aw.x). For finite values this gives the same result, boundaries included, and NaN now rejects. Checking for NaN separately up front would miss NaN that arises inside the calculation.

For the geometry tests I want cases where the start, the displacement or a half extent is NaN, plus an infinite start with an infinite displacement. In this projectile fixture, Shoot with NaN in the start, the path, or the scalar argument should return false. The ship pointer should stay null and dart.dead_ should stay 0. Whether a NaN in the scalar is rejected by this box test or by other code in Shoot probably still needs a look.